In the cleanup tools window, the lists on the Add/Remove Programs and Start Menu tabs have no label next to them, so a screen reader announces them without a name, and a test can't find them by caption either. Each list should be read with the name of the tab it sits on, in the same way other fields are named by their captions.

In buildPrograms and buildStartMenu, lstPrograms_ and lstStartMenu_ are created through listBox and placed beside a "more info" panel. Nothing sets their accessible name. No QLabel sits next to them, so labelField cannot be used: it needs a label to act as buddy. The tab caption is the only visible words that describe each list. The Files page and its search-directory list have the same gap, and so does the list window, which still sets the buddy and accessible name by hand. The fix should go into the shared labelled-field helper and not be spread across call sites.

I'll split the helper. labelField keeps setting the buddy and then passes the label's text to a new nameField. nameField removes the mnemonic markers and sets the accessible name. The mnemonic-stripping function becomes public as captionWords. The stripping rules are a single "&" dropped and "&&" kept as "&", and a trailing lone "&" is left as it is.

Here I include the header and pass literal tab captions that match the tab text. I should probably check that those captions really match what the tab strip shows.

A test should check that each list's accessibleName equals its tab's words without the ampersands, and that labelField still gives the same names as before.